A hand-edited or old data file can hold text such as "lots" or "n/a" where the inventory list expects stock and price figures. Such rows should still appear, show the values exactly as stored, and never be marked as low stock. The product form and the inventory list should read stored values the same way.

Today each screen has its own private helpers for reading stored values. The inventory screen uses money_cell and stock_cell, which fall back to to_display for anything that is not a number. Its is_low requires both stock_qty and low_stock_threshold to be numbers. The product form has number_field and text_field, which fall back to an empty string for values that are neither text nor, in number_field, a number. So the same odd value can come out differently on each screen. I want one shared way to read stored figures in utils, used by both the list and the form: stored_text for display, format_stored_bdt for money, and stored_amount for the low-stock comparison. Sharing them beats patching each screen's copy again. is_low then compares only when both figures read as amounts. That probably also lets numeric text count as a number.

The existing test should pin this down. I set one product's stock_qty to "lots" and cost_price to "n/a", then refresh. I check that the row shows those strings unchanged, that sell price is still formatted in taka, that the empty barcode stays blank, that the row has no red foreground, and that the row count does not change.